When the program ends, it can hang for minutes. It waits to take the mounted cloud drive's lock, and a mount that is reading the drive's files from a slow or unresponsive service holds that lock. Shutdown should stay prompt: either the end waits only for a mount that will read nothing more, or it leaves a mount that will not complete.

VfsState today holds only the drive, a Locked unique_ptr to DriveHost, which is held for the whole of a mount or unmount. Because of that, the program's end blocks on the lock for as long as a mount keeps reading remote files. A timeout on the lock would leave it unclear whether a mount is half done. Instead I want a handshake built from two std::atomic<bool> flags, reading and ending, both starting false. The end sets ending, then checks reading. A mount sets or clears reading, then checks ending and stops if it is set. Each side writes its own flag before it reads the other's, and default sequentially consistent atomics keep that order, so at least one side always sees the other. This needs <atomic>.

The mount code and the shutdown path probably have to change to follow this order. They still need a look. A test should run a mount that is stalled mid-read while the program ends, and check that the end does not wait on the lock and that the mount then stops without mounting. A second test should end the program during an unmount or a mount that is not reading, and check that the end still waits for the lock.